The program can open and save BMP, PCX, WebP and other formats, but it has no JPEG XL support, and the File menu's Save As submenu does not list it. Users want to be able to save pictures as JPEG XL from that submenu, shown as "JPEG XL" after WebP.

The resource tests pin down the exact order, text and attributes of every menu entry. They also pin down which item each separator follows. Today the Save As submenu ends with WebP, id 111, and the separator check expects 111 first, followed by Print (109) and the rest. With a JPEG XL decoder being declared next to DecodeWebP, the menu gains an entry with id 113 and the text "JPEG XL" directly after WebP, with no attributes. That makes it the submenu's last item. So I insert {113, "JPEG XL", 0} into the expected order test after the WebP line, and I change the first separator anchor from 111 to 113, along with the comment that names it.

The other anchors stay unchanged, because the new item only moves the submenu's tail. I put it after 111 rather than by id order, since 112 is apparently taken or unused. The resource script needs a look to confirm that 113 is free and that the accelerator tests are unaffected.